Getting the states of a large constellation at one epoch is slower than it should be. Each call walks the whole member map to gather members and their propagators. With many thousands of scattered entries, that walk costs about as much as the propagation itself. The Python keys of the result are also rebuilt on every call. Repeated state queries on an unchanged constellation should do that gathering only once. They must still return the same states, keyed and ordered as today. Adding, replacing, removing, clearing or stepping members must always be reflected.

Today `constellation_members` builds a fresh vector of (key, member) pointers by iterating `satellites`, an `unordered_map`, on every call. `constellation_states_at` then walks that list again. For each member it checks whether there is a propagator, and it collects `InertialPropagator` pointers and their owner indices for `inertial_propagators_states_at`, cut into batches of `kStatesPerBatch`. The results are labelled with pointers to the map's keys. Every call chases every map node at least twice. For large catalogs queried repeatedly at new epochs, that pointer chasing rivals the SGP4 work. The fix is to pay for the walk once and reuse it while the map is unchanged.

I keep the result of one walk on the `Constellation` itself: the member list, a per-member summary of its propagator (none, osculating, or an SGP4 set with its libsaal key), and a contiguous copy of the keys. With the libsaal keys side by side, the states path can go straight to a key-based batch call and never touch the members. The contiguous keys give cheap labels. They live as long as the shared index, so results can point into them. The binding can also hang its derived Python str objects on the index, so they are made once per index and dropped with it. I share the index through a `shared_ptr` rather than copying it, and `constellation_members` becomes a copy of the cached list. A mutex guards the lazy build, because several readers may hit an empty cache at once. Writers hold the constellation alone and simply forget the cache.

Invalidation is where this can go wrong, so every mutating path must forget the index: adding a new key, replacing one, removing, clearing, and `constellation_step_to_epoch`, which changes members and so their sets in place. Replacing keeps the map node but swaps the propagator, so a stale set key there would quietly return states of a released set. I forget before the release in each case. Moving a constellation can carry the index, because map nodes keep their addresses under a move. Copying is already deleted. Code that touches `satellites` directly must call `forget()` itself, and I note that on the field.

Edge cases: an epoch without a UTC count still gives every member `nullopt`, because the set loop is skipped. Members without a propagator stay `nullopt`. An osculating member now aborts with `kOsculatingNotImplemented` before batching. I still need to check that this matches what the propagator batch path does today. In the binding, the index fetched after releasing the GIL must be the one the states were labelled with. That holds while `self` is borrowed.

Tests should pin down several things. States and key order must be identical to the old path. After each of add, replace, remove, clear and step, a fresh query must reflect the new membership and sets. Concurrent readers must get a consistent index. A moved constellation must still answer correctly.